Every caller of the shortest-way helper has to write its own pair of predicates over the board: a small lambda factory that builds "is this cell equal to c" closures. The same boilerplate appears in the board-reading helper, the unit-test keys-to-goal helper and the terminal test for the winding level. The boilerplate is noisy and easy to get subtly different from one place to another. Callers should be able to hand over the cells and say which value may be walked on and which value ends the walk, with the search working out the rest.

Today keysOfShortestWay takes the side length, the start index and two std::function<bool(std::int32_t)> predicates, pass and arrive. It runs a breadth-first search, taking neighbours in the order up, right, down, left. It follows a neighbour only if that cell is unvisited and pass or arrive holds for it, and it rebuilds the keys from cameFrom once it reaches a cell where arrive holds. Every caller actually asks the same question: does the cell at index i equal some value? keysTo does this over b.cells with chars, the test header does it over the board with tile codes, and the terminal test does it over the Winding record string. That is why each caller carries the same two-level lambda.

I could keep the predicate interface and add a helper that builds those predicates. But the callers never need anything beyond equality, so it is simpler to pass the container and the two cell values. I make the function a template over the container type and the cell type. Then a std::string of chars and the board of int32 tile codes both work, and std::function and the <functional> include go away. Inside, a local `is` lambda compares cells.at(i) against the value. I use at() rather than operator[] so that a container shorter than side squared fails loudly instead of reading past the end. Since it is a template, the `inline` keyword is no longer needed.

The search itself stays the same: same neighbour order, same visited check, same stop condition, so every caller gets the same keys as before. One detail is that pass and arrive share the type Cell. A call that passes a char for one and an int for the other would fail to deduce, so the callers must use matching types. TileFloor and TileGoal, and '.' and a char target, already match. keysTo now simply forwards b.cells.

The other callers need the same update. The test header's keysToGoal becomes a one-line call on board, and the level-40 terminal test calls it with Winding, 42, 0, '7' and '0'. The existing tests that walk to the goal still cover the search end to end. If the template is correct, they pass unchanged.